The test cluster's interface mixes ordinary accessors such as port lookup with fault-injection operations like stopping and restarting a server, all on one object. Fault injection should live in its own clearly separated part of the cluster API. That makes it obvious in tests when a failure is being injected deliberately, and it leaves room for the fault tooling to grow.

Right now the busy-poll restart test stops block server 0 and restarts it by calling StopServer and RestartServer straight on cluster_. It then tells caller_ to Forget that server's port and reads the data back. Because those lifecycle calls sit next to plain accessors like port(), nothing at the call site shows that a fault is being injected. I am moving the stop and restart operations behind a faults() accessor on the cluster. Tests will call cluster_->faults().StopServer(...) and cluster_->faults().RestartServer(...), while port() and the other read-only queries stay on the cluster itself.

In this test only the call path changes. The arguments, Role::kBlockServer with index 0, stay the same, and so does the expected return of 0. The Forget call and the read-back checks are untouched. Every other test that uses these methods probably has to move over as well, and the cluster class needs the new accessor. The test should go on showing that data written before the restart reads back unchanged afterwards.